When a user edits a line of existing PDF text and the line begins with a bold lead-in or an italic word, the whole rewritten line comes out in that style. A line such as "Note: the rest is plain" is saved entirely bold after typing at its end. The writer sets each line in a single style, so that style should be the one most of the line's letters have in the editor, not the style of its first character. A short emphasised word at the start should no longer restyle the rest of the line.

At present `takeStyleAt` sets a cursor at the position where a visual line starts in the editor's document. It steps one character forward and reads that character's format, so everything about the written line's bold and italic comes from its first letter. Both `restyleLinesFromEditor` and `syncBlockLinesWithEditor` call it with only the start offset `found`, even though they already know the line's length from `visual[k].size()`. The writer probably sets a `TextBlock::Line` in one style, since a line carries only one `bold` and `italic` pair. So a bold "Note:" at the front makes the whole line bold when it is written.

I want to pass the line's length along and choose the style by majority. I walk the characters from `position` to the line's end and read each one's format. Setting the cursor one past a character gives the format of the character before it. I group characters by their (bold, italic) pair and count only non-space characters as letters. Blanks often carry whatever format sits beside them and should not decide the vote. I keep the first format seen for each pair. The winner's format still supplies the chosen point size through `kChosenPointSizeProperty` and the colour, as before. The rule that the size stays the line's own unless the user chose one is unchanged.

Ties matter. For a line that is half bold and half regular, I keep the first group when no later group has strictly more letters. The line then keeps the style it starts in, which matches the old behaviour for balanced lines. The end is clamped to `characterCount() - 1` so the walk never reads the document's trailing paragraph separator. A zero length still examines one character, which keeps the old single-character behaviour for empty matches. If the range is empty, for example at the document's very end, nothing is tallied and the line keeps its own style. A line made only of spaces gets a tally with zero letters, and the first format wins, which is reasonable.

I considered a simpler fix: sample the middle character, or the last one. It would still fail on a trailing italic word or a bold span in the middle. Counting is cheap for one line and matches what a reader would call the line's style. The cursor is rebuilt per character. That is quadratic in nothing meaningful, since lines are short.

A test should open a page whose line starts in a different style from the rest. It should record the bold and italic that most of the source line's letters have, then click into the block, type at the end and write the page. After re-reading, the line holding the original text plus the typed text must have the same bold and italic as the source. Comparing with blanks stripped keeps the test from depending on how spaces are extracted.